The inspector's section headings hand-build their own row: a small secondary-coloured symbol next to a demi-bold caption title. That layout repeats what a symbol-plus-title heading elsewhere in the widgets already does. The headings should come from that shared construction so they look and behave like other symbol headings, without a separate copy to maintain.

Today makeInspectorSectionHeading creates a bare QWidget with a zero-margin QHBoxLayout and spacing 4. It puts a QLabel holding a symbolImage pixmap at SymbolSize (11) into the row, tinted with SheetStyle::secondary. Next to it goes a title QLabel whose font is SheetStyle::caption set to DemiBold and whose WindowText is that same secondary colour. This is the generic symbol-and-title row, and makeSymbolHeading in widgets/symbol_heading.h is meant to build it. So I hand over the symbol, size, title, font, colour, the spacing of 4 and the parent, and drop the local QHBoxLayout, QLabel and symbol_image includes.

One subtlety is that the font and colour now come from the parent's font and palette, not from the new heading's or label's own. In practice a child inherits these, but it means parent must be non-null. Callers probably always pass one, but that needs a check. A test should confirm that the heading still shows the symbol and the title in secondary colour, in a demi-bold caption font, with 4 px between them.